Writing a molecule in the MacroModel format currently fails: the writer treats it as a missing format, just like BinaryV2 and SLN. Users need MacroModel output to work, with residue information and, when requested, MacroModel integer atom types in the file.

Right now ZQStreamWriteMol sends ZQFormatMacroModel to the same case as ZQFormatBinaryV2 and ZQFormatSLN, and that case only calls WriterMissing. So no MacroModel output is ever produced. I'll give MacroModel its own case, modelled on the CDX one, which prepares the molecule and then calls a dedicated writer. The MacroModel writer and its helpers are declared in macromodel_format.h, so I include that here. The reader side gains a MacroModel case in the same change, which makes round-trip tests possible.

The file format carries residue data and MacroModel integer atom types. If the molecule has no residue data, I assign residues by template first. Only when flavor bit 0x1 is set do I assign MacroModel integer types. This preparation works on the passed molecule, so I should check what it leaves behind on the caller's copy. BinaryV2 and SLN keep the WriterMissing path. A test should write a molecule with flavor 0x1 both set and unset, read it back, and check atoms, bonds and residues.